StretchBlt and TransparentBlt each have their own copy of the loop for a copy between pictures of the same size. The loop walks the clipped destination, skips rows whose source row has no pixels, and clamps each row to the columns the source can supply. Because the two copies are the same, any fix to the clipping or bounds has to be made twice, and the two could drift apart. I want that walk written once, with both blits working exactly as they do now. Tests that compare whole pictures should be able to share one comparison helper.

Today both blits handle the case where the destination and source rectangles match in width and height with a direct row copy. StretchBlt takes this path for its own buffer and for other buffers. For its own buffer it reads from the snapshot `own`, and `available` is that snapshot's rectangle. For any other buffer, `available` is the normalized source rectangle cut to the buffer's bounds. TransparentBlt takes the path only when `buffer.top != FPixels.top`. Both compute `dx` and `dy` from the StretchMap and call ForEachClipped over `Normalized(dest)`. For each row they find `sy = y + dy` and skip the row if it lies outside `available.top` to `available.bottom`. They then clamp the columns to `max(r.left, available.left - dx)` and `min(r.right, available.right - dx)`. Only the inner per-pixel work differs. StretchBlt writes masked or snapshot pixels. TransparentBlt masks, compares with `key`, and writes `Quantize(s)` where it differs.

That shared structure is the part that is easy to get wrong: the sign of the offsets, the bounds being exclusive, the column clamp. So it should exist once. I'll add a private Surface member template, ForEachSameSizeRow. It takes the draw state, the destination, the map, the available source rectangle and a callable. It calls the callable with the destination row pointer, the source row index, the `from`/`to` column range and `dx`. Each blit keeps only its inner pixel loop, written as a lambda. It must be a member because ForEachClipped and FPixels are private to Surface.

I'm using a template parameter instead of `std::function` or a function pointer because this runs once per row inside pixel-copy paths. With a template the lambda inlines just as the current code does. I also considered folding both callers into one routine with a "transparent" flag. I'm not doing that: the own-snapshot branch exists only in StretchBlt, the key test and quantizing exist only in TransparentBlt, and a flag would push those differences back into the shared code. The callable also receives `dx` as an argument instead of capturing it from outside, since the helper is now where `dx` is computed.

There is an ordering detail. StretchMap is defined well after the Surface class, and the new declaration takes it by const reference. So I'll forward-declare `struct StretchMap;` ahead of the class. The template body goes after StretchMap's definition, where `map.srcLeft` and the other fields can be used. Since the template is only used inside this file, defining it there is enough.

Edge cases must keep their current behaviour. When the clamped range is empty (`from >= to`), the callback's loop does nothing, as today. Rows outside `available` are still skipped before the callback runs, so a callback never reads a row outside the source. A flipped destination is still normalized before clipping. The only change is where the loop lives. The own-buffer branch still reads `in[x + dx - own.left]`, and the foreign-buffer branch still masks with `White`.

For tests, the useful check is that the pictures are unchanged, so whole-picture comparison is the natural tool. `SamePicture` currently sits as a local copy in the VrShadowButton tests and again in the VrUserLed tests. I'll move it into the shared test helpers, declare it in their header, and remove both local copies. New tests can then use it too. Those tests should cover a same-size StretchBlt from another bitmap and from the canvas onto itself, and a same-size TransparentBlt with a key colour. They should include a destination clipped on each side and a source rectangle that runs past the source bitmap. The pixels outside the available area must be left untouched.